The exposure-set tests for loading TIFFs and sorting by exposure have become a long run of near-duplicate fixtures, and they check unevenly. Each failed-load test asserts a different subset of what should hold: some check the beep, some the message box, some whether every frame was released, some only the first frame. I want the loads that end without a usable set covered side by side, with the same guarantees checked every time. The overlapping happy-path tests (threads, preloaded frames, a second load, cancellation) should be folded together so the file stays short without losing coverage.

Right now every scenario for CargarTIFFs is its own TEST_F on the ExposureSetTest fixture. OneRawFileIsTooFew checks the log, one beep and N() == 0. OnlyOneTiffFoundIsTooFew checks the log but only that Imagenes.at(0) is empty. NarrowerThirdTiffIsAMismatch checks the ERROR box and that every frame is empty. UnreadableTiffEndsTheLoadWithTheReport checks a box prefix and again only frame 0. None of the tests checks all of these things at once, so a regression in, say, the beep on the mismatch path or the release of a later frame after an unreadable TIFF would pass unnoticed.

I'll replace the four failure tests with one table-driven test. Each row describes the files beside a.cr2, b.cr2, … with one character per RAW: 'f' for a 10 × 6 TIFF, 'n' for a narrower 9 × 6 one, 'x' for bytes that are not a TIFF, and '-' for no TIFF at all. Each row also gives the expected return value, the exact log and the expected box. The loop builds a fresh TempDir, ExposureSet and RecorderChannel per row, because the fixture members are shared and would leak state between rows. Every row then gets the same checks: the result, the log, the box, one beep when the result is non-negative and none when it is -1, TIFFsCargados false, and every entry of Imagenes empty. The "earlier line" is logged before every row. Only the one-RAW row keeps it in the expected log, while two others expect the log to start with "Loading N TIFF files..." and the unreadable row expects only "An unexpected error occurred", so that difference gets pinned too.

To compare boxes uniformly I want a helper that renders the single box as "TITLE: text", or a marker such as "<0 boxes>" when there is none. I'll match it by prefix, because the gflLoadBitmap message continues with the path and more text. I still need to check that test::OnlyBox exists in the shared test support with that format, and add it there if not. The unreadable row no longer pins the path in the prefix. It stops at "['", which is enough to show that the report came from the loader.

The removed MissingTiffIsSkipped only showed that a missing TIFF is skipped during a successful load. I'll fold that into SortLogsAndOrdersDarkestFirst by adding a "gone" RAW with no TIFF. The load then returns 6 out of 7, the log gains "Loading 7 TIFF files..." and "file gone.tiff not found. Skipped", and a check that AnchoImagen is 10 covers the dimension assertion that test used to make. SecondLoadReplacesTheFirst merges into the sort-without-reload test. After the first load I rewrite both TIFFs as 8 × 2 frames, with a at 9 and b at 7, load again, and check the width and a pixel value before sorting. b stays the darker frame, so TIFFMasOscuro is still b.

SameResultWithOneThreadOrMany and PreloadedFramesMakeTheSameSet do nearly the same work. I'll run three configurations over the five generated frames: one thread, four threads, and four threads with the preloaded reader. The first run is the reference for the log, ArchivosTIFF, rgb_sums and the pixels. f2 is rewritten after it is submitted, so the reference run must find f2 the darkest, and the preloaded run matching it shows the stale preload was read again. The cancellation check goes at the end of the same test, on the fixture's channel and RAW list.

The small cleanups are a Lines alias for std::vector<std::string>, Add writing through Tiff(name), and a header comment. What the tests must pin is that every failure path reports correctly and leaves the set released, and that all load configurations agree exactly.